When a CSV import or a paste into a settings list is refused, the message comes out only partly translatable. The headline and the "line N:" wrapper are translated phrases, but each row's reason is a fixed English string. The heading error, "the first heading names no list; it is one of …", is also plain English. Paste failures never become phrases at all. Every refusal message, whether from an import or a paste, should be built from translatable pieces, with each row's reasons translated one by one. That way a translated interface never shows half-English errors.

Right now `ImportRows` returns a refusal whose reason is a concatenated English string when the first heading names no list. This file's own `RefusalLines` turns a `CsvRefusals` into phrases, but it passes `refusal.Reason` as a plain string value into "line %1: %2", so the reason is never translated. `ImportFailure` then glues the English of each phrase together. Meanwhile the paste path builds an entirely English message through the shared `RefusalMessage`. Two near-identical formatters exist, and neither translates reasons.

The cause is that `CsvRefusal::Reason` is a `std::string`. I am changing it to a list of `Phrase` reasons, each a sentence of its own. The shared CSV code then joins them with "; " via `JoinedReasons`, so each piece is translated separately rather than as one glued string. I am also moving `RefusalLines` into that shared code with a `RefusedBy` switch. Import gets "Nothing was imported" and "line %1", paste gets "Nothing was pasted" and "row %1". This replaces the private copy here and the English-only `RefusalMessage`. The `EnglishLines` helper replaces the loop in `ImportFailure`. Keeping one builder, and not patching both, stops the import and paste wording from drifting apart. In this file, the heading refusal becomes a phrase "the first heading names no list; it is one of %1" with `HeadingsList()` as its value. The list of headings is data, not wording.

Every site that builds a `CsvRefusal` has to move to phrase reasons, including the paste and edit paths and the row takers. Those probably still need a look. Tests should cover several things: a single refusal against many, including the singular and plural summaries; the "... and N more" line when more rows were refused than listed; that `told` receives the phrase lines while the message stays the joined English; and that the import and paste wordings differ only in their summary and place words.